When bars are appended to, or the last bar is updated on, a live chart, the time-order check and the box-style check happen in separate steps. I want one check that refuses bad new bars for either reason, with a clear message naming the argument, so every caller refuses them the same way.

Today the core exposes append_fault and update_fault, which return a message when new bars do not follow the last bar or do not match its time. It also exposes settle_grown, which returns the SettledBoxes for the grown source. On the binding side, check_grown_boxes turns that box result into a refusal for a boxed chart. So each caller has to run the time check, prefix the argument name, and then call check_grown_boxes. That is two paths that can drift apart.

I am folding all of this into grow_refusal(chart, more, update, arg). It picks update_fault or append_fault, prefixes "argument '<arg>': ", returns nothing for a chart not drawn as boxes, and otherwise settles the boxes on a grown copy of the source. It refuses when the fault is not BoxFault::none, with a message that starts with the series name. The two fault helpers become private, and the check_grown_boxes declaration goes. Its definition and its callers still need a look so they raise grow_refusal's message instead.

Tests should pin down four cases: an append whose time is not after the last bar, an update on an empty chart, an update whose time differs from the last bar's, and a boxed chart whose growth gives too many boxes. They should also check that an unboxed chart accepts well-ordered bars.